When a question matches a Mini RAG pattern whose action needs an argument the question never supplies, the CLI still treats it as a hit. It then runs an action that cannot work and prints a failure instead of answering. A question like "explain this function" should not be claimed by a pattern that needs a name nobody gave. The pattern should step aside so the question goes on to smart context and the code index, and the user should be told why the pattern was passed over. Pattern-hit answers that use smart context should also use the built index when the indexer has one.

Right now `record_pattern_hit` takes any match whose confidence is above 0.5 and turns it into a `PatternHit`, whatever the outcome is. For a "cta" outcome, the action's name and args are taken straight from the pattern. If a required parameter is missing from those args, `pattern_hit_response` later calls the action and gets an error back. Meanwhile the code index, which could probably have answered the question, is never consulted.

I want the decision made at match time, before the hit is recorded. When the match is a CTA whose name is a string, I look up the action and check its required params against the args, treating null or absent args as an empty object. A small `missing_cta_argument` helper next to the action registry does this and returns the first required param that is missing or null. If one is missing, `record_pattern_hit` returns nullopt instead of a hit. I could instead let the action fail and catch that afterwards, but then the hit would already be recorded and the error would already be printed. Checking up front keeps the metrics honest and keeps the output clean.

The caller still needs to tell "no pattern" apart from "a pattern gave way". So `record_pattern_hit` gets an optional `std::string* gave_way` output. It fills that with a sentence naming the pattern id (through `cli::plain`), the action, and the missing argument, and it also logs the same text at info level through a module logger. `check_patterns` passes the string in and prints it followed by "continuing to smart context..." instead of the generic no-pattern message. Any other callers of `record_pattern_hit` need updating to pass nullptr or a string.

For the smart-context placeholder, I prefer `indexer.built_index->files` when it exists and fall back to `file_records(index_data)` when it doesn't. Tests should cover four cases. A CTA pattern missing a required argument yields no hit, leaves `gave_way` set, and records nothing. A CTA with all required args still produces a hit. Null args count as missing for a required param. A non-CTA match is unaffected.